The note-run panel tests carry their own copy of the "play a run with a synthetic instrument answering" loop. It differs from the one the run tests use: it waits for pending captures only once, at the end, instead of after every block. So notes can start late when a recording slot is busy, and the panel tests may capture different samples from run to run. All tests should play runs the same, deterministic way.

In this test file, playRun keeps a SyntheticInstrument. It feeds processBlock 256-sample blocks, with the instrument's answer swapped into the next block's MIDI, for up to 200000 iterations while isNoteRunActive holds. It calls waitForPendingCaptures only after the loop ends. The run tests keep a similar loop (100000 iterations) that waits inside each block, with a comment saying why: each note then starts on schedule rather than when a recording slot frees, so two runs capture the same samples. The panel version lacks that wait, so its captured takes can shift with worker timing. That matters for the key-grid stepping test and the "take is not protected" test.

Rather than patch the local copy, I'm moving the loop into the shared test-helper header as a template, playRunAnswered. It waits after every block and takes an optional instrument whose sampleRate it sets from the processor. Both files then call it, and the local playRun in the anonymous namespace goes away. The other file's playRun keeps its wrapper for starting the run, the isNoteRunActive assert and flushJournal. The iteration cap becomes 200000 for both. No new test is needed; the existing panel tests should simply pass the same way each time.